Importing eBay saved searches as favourites has two problems. The favourites list is read before the settings lock is taken, even though the options pages and the scheduler read and change it on other threads. The favourites counter is also written to the settings file while that lock is held, which the lock checks in the test program now reject. New favourite ids must never repeat an id already in the list.

Today AddSavedSearchFavorites walks the rows and the favourites list, looking for the "from eBay" folder, before it takes lock #5 (kLockSettings). The list can change under it during that walk. It then takes its next id from the stored "Count" alone and calls WriteProfileIntEx while still holding the lock. I will move the lock to just after a cheap empty check on the rows, so the walk happens under it. If the rows are empty after the walk, I must release the lock before returning 0. The profile write moves to after ReleaseLock, the same pattern the other favourite adders use with CProfileWriteBatch.

Writing the counter after the lock opens a gap. Another adder may already have put its favourite in the list under the lock without storing its count yet. So the stored count is no longer enough on its own. The new id has to go above both the stored count and the highest ID in the list, which matches what TakeNextFavoriteId does. I considered calling TakeNextFavoriteId per entry, but it writes the profile on every call, so a single max over the list fits this loop better. One side effect: when the lock cannot be taken, the early return now happens before the walk, so rows.GetSize() may count rows the walk would have dropped. That is worth checking against the callers.

A test should start with a listed favourite of ID 7 and a stored count of 1, then import one saved search. It should expect the folder and the search to get ids 8 and 9, and the stored count to end at 9.